The views tick benchmark times only the slots that the main window runs on a tick where the CN0 bar chart, the sky plot and the INS status are all due. The repaint those slots trigger is not part of the measurement, so a change that makes painting slower or faster does not show up in BM_ViewsTick. I want each iteration to cover the slots and the repaint that follows them, as the real event loop does after a tick. The result should also report the two parts separately, so it is clear where the time goes.

Right now each BM_ViewsTick iteration pauses timing, advances the epoch with NextEpoch, resumes timing and calls v.Tick(). Nothing processes the events the slots post, so the repaints wait until the next untimed stretch or never run at all. The one warm-up processEvents call before the loop only settles the first tick. In NMEA mode the chart rebuild may be mostly slot work. In Range mode, though, the cost is in painting the 178 bars, and the benchmark probably misses most of it. BM_ViewsPaint does measure painting, but it grabs the three windows whole, which is not what the event loop does after a tick.

I'll call QCoreApplication::processEvents() inside the timed region, straight after v.Tick(). That makes the iteration match what happens in the application: slots, then the posted update and paint events. Google Benchmark's timer can only report the total. To split it, I'll start a QElapsedTimer before Tick, read nsecsElapsed after Tick, and read it again after processEvents. I'll add the two intervals to running totals and report them at the end as slots_ms and repaint_ms, averaged per iteration. I'll divide by the iteration count, floored at 1, so the average never divides by zero. The total keeps its current millisecond unit.

processEvents handles whatever is pending, not only the paints. Anything else queued falls into repaint_ms, which I accept as "what the loop does after a tick". The header comment should explain this, and it should also say more precisely that BM_ViewsPaint grabs whole windows. The QElapsedTimer calls add a little overhead of their own, but it is negligible next to millisecond-scale work.

The QApplication setup, with offscreen QPA, argc and argv, is a static in this file. A shared helper, ViewsBenchApp(), is probably worth having so other benchmarks make the application the same way. I'll move the setup into a bench header, views_app.h, and have TheViews call ViewsBenchApp() instead of App(). The Views object still has to be made after the application so it is destroyed before it. This benchmark has no test of its own. The checks are that slots_ms plus repaint_ms comes out close to the reported time, and that repaint_ms is clearly larger for Arg(1) than for Arg(0).